Running tz4-telemetry with --help or --version where no display can be reached, for example over SSH or in a build script, fails. The program ends with a Qt platform error and never prints the usage or the version, even though neither needs a window. Both should print normally and exit as they do on a desktop. Separately, the folder of the last file chosen in the main window should now be remembered from one run of the program to the next. A test-built window should not carry that folder over unless the test asks it to.

Today main builds the QApplication first, before it sets up the QCommandLineParser. A QApplication needs a platform plugin and therefore a display. Without one it aborts inside its constructor, and parser.process(app) is never reached. So --help, --help-all and --version, which only print text, die along with everything else. The cause is the order of these steps, not the parser itself.

I'll keep the parser setup before any application object exists. I'll build a QStringList from argv and call parser.parse on it first, which needs no application. If that parse succeeds and help, help-all or version is set, I create a plain QCoreApplication and give it the application name and TZ4_VERSION, because the version output and help text use them. Then I call parser.process(core), which prints and ends the program. Only after that does the full QApplication get built, with the Fusion style, name, version, icon and desktop file name, followed by the usual parser.process(app). I considered skipping the pre-parse and using QCoreApplication for everything, but the window needs QApplication. Building the core application only when one of these options is set keeps the two from coexisting in the normal path. If the early parse fails, say on an unknown option, I fall through so that process(app) reports the error as before, which still requires a display. That seems acceptable. The help and version options must already have been added before the early parse, and they are.

After the window is created, main also calls form1.KeepLastFolderBetweenRuns(). That makes the remembered file-dialog folder persist only for the real program, while tests keep their own state unless they opt in. A test should check that a Form1 built without that call does not keep the folder between runs and that the folder is kept after calling it. For the display-free path, a check that --version prints TZ4_VERSION under an offscreen-less environment probably belongs in a script rather than a unit test.